The application object sits between the transport and the window. Every redraw the transport asks for goes through a wrapper that forwards it to the window only if one is registered. That means a long list of pass-through methods and a null check at almost every call into the view, and it is easy to forget one. I want the transport to draw directly to whatever view is registered. Without a window, the program should use a view that draws nothing and still answers the metre-conversion question. Detaching with `setView(nullptr)` must stop all drawing to the old window.

Today `Grooveloom` derives from `TransportHost` and passes `*this` to the transport as its host. The transport calls `showPlayButton`, `playingStateChanged`, `redrawPositionCursor`, `redrawArrangementDisplay`, `redrawTimeDisplay`, `redrawPageArea`, `redrawSequenceStrip`, `showPendingMarker`, `closeSelectorPanel` and `pageHold` on that host. `Grooveloom` forwards each one to `view_`, guarded by `if (view_ != nullptr)`. The same guard appears in `tick`, `waitPass`, `newSession`, the history restore hook and `applyStyle`. In `applyStyle` it chooses between `confirmConversion` and the window's `confirm`. The application object is only a relay with a null check, and the interface that `AppView` repeats exists only to feed that relay.

My plan is to split the transport's needs into their own view interface, with do-nothing defaults, including `pageHold`. `AppView` then derives from it and keeps only the window's own parts. For the program without a window I add a final view that draws nothing and answers `confirm` through the setup's answer function, so an empty function still means OK. `view_` then always points at something: the registered window, or the headless view after `setView(nullptr)`. Every null check can go. `applyStyle` can always build its `ConfirmRequest` from `view_->confirm`, and `isActive` comes from the view. Both are false by default without a window, so behaviour without a window probably stays as it was, as long as the headless view is built from the setup's `confirmConversion`. I still need to check where that view gets its answer function and that the reference it keeps lives long enough.

The transport also calls the host for one other thing: running a wait pass during the precount and clicked-beat waits. I could have kept `Grooveloom` as a smaller host for that. A plain callback is lighter, though, so the transport gets `[this] { waitPass(); }`, and an empty callback falls back to a no-op. The transport starts out pointing at a static do-nothing view inside its own file, so it never holds a null pointer either.

The main edge case is detaching. `setView` can no longer be an inline assignment. It must also re-point the transport, or the transport keeps drawing to a window that may already be gone. The constructor has to call `transport.setView(*view_)` once, which requires `view_` to already point at the headless view by then. I need to check the member order and initialisers in the header. The `playingState` bookkeeping in the relay and in `playbackStep` goes with the relay. I need to check whether anything still reads it. `playbackStep`'s end-of-playback redraws now call `view_` directly. The `quit` test in `runHeadless`'s loop also goes. I should check that nothing that runs headless relied on it to break out.

Other changes: the header drops the `TransportHost` base and the `override` on the destructor, and declares `setView` out of line. The transport's constructor takes the callback instead of the host and gains a `setView`, and every `host_.` call becomes `view_->`. The window class, which currently overrides the transport redraws on `AppView`, probably keeps working, since those methods now come from the base. Any test helpers that built a `TransportHost` need a look.

The test should register a recording view and toggle playback twice. It should check that the play button went Lit then Unlit and that the end-of-playback cursor redraw happened exactly once. Then it should detach with `setView(nullptr)`, toggle twice more, and check that the recorder received nothing new. That last part pins down that detaching also re-points the transport.